The library manager's host interface still carries process and peer duties: notifying the tray agent, asking whether the agent is running, and starting external programs. Anything that drives a LibraryManager, including every test fake, has to implement those next to its dialog and wallpaper duties. Tests check them through ad-hoc vectors on the host fake. These system actions should come from the shared services the rest of the application uses. The host should keep only the user-facing duties. Tests should observe program launches and agent messages through the shared fakes, with unchanged behaviour.

Today FakeLibraryHost overrides notifyTrayAgent, trayAgentRunning and startProgram, recording into trayMessages and started and answering from trayRunning. The entry-file command tests assert on host.started for both shellOpen (expecting "xdg-open" with the file path) and shellEdit (expecting the registered editor with "--edit" and the path). So LibraryManagerHost mixes user interaction with process launching and inter-process messaging. Every host implementation has to reimplement those, and they can't share the fakes the other services already use.

I'm going to make LibraryManager take a services bundle as a second constructor argument, between the host and the folders. Program starts then go through a program launcher, and agent notifications go through a peer messenger. The agent is addressed by kFlicksetTitle, and "running" becomes a question to the peer messenger. I could keep the host methods and have the real host forward to the services, but that leaves the duplication in every fake. The cleaner cut is to drop those three methods from the host entirely. TFrmMain also needs the services passed through. Its constructor probably gains an optional-ish parameter after the existing std::nullopt slot.

In this test fixture I add a FakeServices member built by MakeFakeServices(). Member order matters: it must be declared before `manager`, because the manager's initializer reads fakes.services. I place it right after host. The shellOpen and shellEdit assertions move to fakes.programs->started, using the record's program and arguments fields instead of pair first/second. The edge cases stay. A cancelled chooser starts nothing, and shellEdit with no registered editor starts nothing. These tests don't mark the agent as running, so no agent traffic should arise here.

In the manager and main-window tests, the fixtures preset peers->running with kFlicksetTitle so messages are delivered. A helper, TrayAgentMessages, filters the delivered messages to that title and to non-posted sends. That keeps the old expectations intact: WM_RELOADLIBRARY after finish, WM_RELOADSETTINGS after a saved settings dialog, and nothing when the write fails or the dialog is closed without saving. The tests should pin exactly those sequences and the launched program with its arguments.